Header edits made through the optical bill store are invisible to other workstations. Saving a header, or a header with its exchange state, changes the row but leaves its change stamp and author untouched. So anyone who opened the same bill elsewhere can save over it without a warning. The store also matches a bill by its number differently in each statement, and the batch check looks at the number alone, so another kind's bill with the same number can answer for it. Header saves should mark the bill as changed, every lookup should match only bills of the store's own kind, and moved bills should still recount their stock.

Today `BillHeadStore` writes its own WHERE clause in each statement. `selectHead`, `load`, `stored` and `saveHeader` use `bill_id = ? AND flag = ?` and add `kclx = ?` only when the kind is not an order. `updateMoney` and `deleteBill` always add `kclx`. `isBatch` checks only `bill_id` and `plbz`. That last one is a real mismatch: if a bill of another flag or movement type holds the same number and is a batch, this kind is told it is one. Shared code already describes a kind's identity as a `where()` fragment plus a `key(billNo)` parameter list. I'll use that everywhere, so every statement here matches bills the same way and the parameter order can't drift from the clause.

The bigger gap is the header change itself. `saveHeader` runs a plain UPDATE, then a second UPDATE for `roomout_id` on room-partner kinds. `saveState` runs a plain UPDATE on `store_bill`. Neither touches the row stamp, although the bill reader elsewhere reads `row_version` and `changed_by`. A header edit from here therefore never trips another workstation's optimistic check. The new shared `bills::changeHeader` updates through `db::updateStamped` with the change author and then recounts the line goods if the bill moved. I'll route both saves through it. I'm passing an unread `db::RowStamp`, because this store doesn't yet carry the stamp it read with the bill. The update then bumps the stamp without comparing. That stops this store from hiding its edits from others, even though it doesn't yet refuse a stale save of its own. Doing the full comparison would mean threading the stamp through `load` and the callers, which is a separate step.

For room-partner kinds I'll fold `roomout_id` into the same SET list instead of a second statement, so the stamp moves once and the whole header change is one write. Orders need a separate path. They carry no change counter and move no stock, so an order keeps a plain UPDATE of `buhuo_bill` on its identity and returns. That also drops the recount an order used to run when its room or date changed. Since orders post nothing to the ledger, that recount did no useful work.

The recount moves from the store's own `recount(roomId, goods, year)` to `bills::recountGoods`. That one runs `yj_tmpkc` for each goods once, in code order, and takes no year. So the `year` parameter of `saveHeader` and `saveState` goes unused. I'm keeping it in the signature for now so the callers don't change, and adding a comment saying why. I still need to confirm that `yj_tmpkc` really reconciles every year column for the goods. If it only handles the current year, a bill moved across a year boundary would leave stale stock. The moved condition stays what it was: a different room, a different date, or a changed exchange state where the kind has one. `saveState` still recounts every time. The recount now also depends on the update having touched a row, which `load` has already made sure of.

The order check in `saveHeader` happens before the room-partner column is added. That keeps `roomout_id` off orders, as the old `!k_.order` guard did. The `requireNotTakenOver` check before the write stays as it is.

Tests should pin down the following. `isBatch` must be false when only a bill of another flag or `kclx` with the same number is a batch. `saveHeader` and `saveState` must advance the stamp and record the author on `store_bill`, while an order's save leaves the stamp alone. A room or date change must recount each line goods once, and an unchanged header must recount nothing. `roomout_id` must be written for room-partner kinds. `deleteBill` and `updateMoney` must leave another kind's header with the same number untouched.